The runtime facility that runs DOS commands and edits files has no way to know which program it is running. The shell's return line needs the program's name, and an edit needs somewhere to go when its own directory takes no file. The program should supply both at start-up, so the facility stays program-agnostic.

Runtime today holds its start directory, settings name, application key labels and hooks, but nothing about the program it serves. run_dos shells out and comes back, and the edit path writes files, yet neither can name the program or fall back to a notes directory. Fixing a name like "dietrak" inside Runtime would tie the facility to one application. So I'm adding a small ProgramNames struct with a name and a notes_dir, a setter that takes it by value and moves it in, and a const getter. startUp sets it first, before the colour file check, from kProgramName and notesDirectory().

Until the setter runs, both strings are empty. The places that read them still need a look: the shell return line and the edit fallback should cope with an empty value and not print a blank name or write to an empty path. A test should set the names and check that program_names() returns them. It should also check what an unset Runtime reports.